Nothing in the filter tests checks how a sink that presents by the reference clock behaves. Every existing test runs free, so a picture could be presented early, late, or during a pause, and no test would catch it. We need a test that drives the graph with a clock the test controls. It should confirm that each picture appears exactly when its time comes, that pausing freezes stream time no matter how far the clock moves, that running again resumes where it stopped, and that stopping leaves no pending clock advise. The enumerator test also releases its pin by hand, which leaks if an assertion fails.

Today the filter tests connect a source straight to a counting sink and let samples flow as fast as they arrive. None of them sets a sync source on the graph, so the sink's path that presents by clock is never exercised. The harness is gaining a clock that stands still until the test sets or advances it, with advises firing on the test's own thread. The sink is also gaining a presentByClock option. With those two pieces I can write a timing test whose outcome depends only on the times I choose, not on how fast the machine is.

The plan runs like this. I set the clock to 10000000 and create a source of six 40 ms pictures. I connect it to a sink with presentByClock, and set the clock on the graph through IMediaFilter::SetSyncSource. After Run, the stream starts 10 ms ahead of the clock. I check that nothing is presented before the clock moves, then advance by 100000 and expect the first picture. Advancing by 399999 puts the clock one unit short of picture 1, so the count must stay at 1. One more unit must bring it to 2. Hitting that exact boundary is the point: an off-by-one in the wait, using less-than versus less-than-or-equal, would show up here.

Then comes the pause. With stream time held at 40 ms, I push the clock forward by 50000000 and expect no further picture. After Run again, the stream should resume from where it stood. Picture 2 is due at stream time 80 ms, so it should arrive only after another 10 ms start offset plus 40 ms. The test advances by 100000 + 399999, expects the count to still be 2, then advances by 1 and expects 3. That checks that the graph recomputes its base time on resume rather than reusing the old one, and that it does not charge the paused interval as elapsed stream time. After Stop, the clock's Waiting() must be 0, so no advise outlives the stop. An advise left pending would hold a pointer to an event the sink may already have freed.

Presentation happens on the sink's streaming thread, so the test still needs some real waiting. I add a small helper that polls Received() for up to 400 tries of 5 ms and then requires the count to equal the target exactly, so an overshoot also fails. The negative checks ("nothing yet") can only sleep a fixed 50 ms and look. That cannot prove a picture will never come early, but a presentation that ignores the clock would almost certainly show up within that time. This costs a few hundred milliseconds per run, which I accept. The headers for sleeping and chrono are needed for this.

I considered using the system clock with small real delays. That would make the boundary checks depend on scheduling and would be flaky, so the controllable clock is the right tool.

Separately, TypeEnumeratorGoesOutOfSyncWhenThePinsListChanges holds a raw IPin* and calls Release by hand at the end. If the ASSERT on the second Next fails, or the EXPECT path is left early, the pin leaks and may upset the live-object counts. I switch it to ComPtr<IPin> with Put(), and compare with Get(). Put() probably releases any previous value first, so reusing it across the two Next calls should be fine, but I should check that. The splitter tests are moving to the same pattern.